The table layer still reads and writes through Qt's SQL driver. That adds a conversion step on every value. Loaded rows are held as full variant records, which makes large tables slow and heavy in memory. Text stored by older programs in a non-UTF-8 code page comes back garbled. The layer should talk to SQLite directly and keep loaded rows compact. It should read such legacy text correctly. Schema work (creating a table, adding an index, reading a table's shape) must keep working while other reads on the same connection are open. The behaviour users see otherwise stays the same.

Right now ReadShape builds a QSqlQuery for each of three queries and walks it with next() and value(): PRAGMA table_info for the columns, a sqlite_master query for the named indexes, and PRAGMA index_info once per index. Column names, declared types and index names all pass through QVariant::toString(), so any bytes that are not valid UTF-8 are mangled before I can look at them. Errors also carry whatever text the Qt driver produced. The rest of the layer is moving to raw sqlite3_stmt handles and a packed row representation, so this file has to follow. ReadShape and the schema-changing paths are the parts that touch statements directly.

For ReadShape I will prepare each query once and drop it afterwards, instead of putting it in the connection's statement cache. The two PRAGMA texts have the table or index name baked in, so caching them would only collect single-use statements. I step each statement through the connection's Step and read text through the shared column-text helper, which retries a failed UTF-8 decode as ANSI. Integer columns such as notnull, pk and the unique flag I read with sqlite3_column_int. Every statement gets a reset guard, so an exception thrown mid-loop still leaves it reset. The index list binds the table name with the shared binder; its positions are 1-based, unlike the 0-based addBindValue order the Qt version relied on. Inside the per-index loop I give the index_info statement its own block, so it is finalized before that index is judged plain or discarded and before the next index is read.

The less obvious part is reads held open. With Qt, finish() was called here and there. With raw statements, a cached statement that has stepped but not been reset keeps a read transaction open on the connection. That blocks CREATE INDEX, and it can stop the replaced table's -wal and -shm files from being removed safely. So CreateTable, after it has moved the new file into place and before it deletes the old log files, and AddIndex, after validating its fields and before running CREATE INDEX, should first end any reads this connection still holds. I want a single call for that, not scattered resets. The intent is that it resets whatever cached statements may still be mid-step; I still need to check that it covers every cached statement, including the key check and the reload query.

CloseCursor has to match the new row model. The edit buffer becomes a decoded record, separate from the packed rows, so it is reset to an empty record. There is also a marker for which packed row was last decoded. It probably keys on a per-row serial, so I clear it to zero. Otherwise a later row could be mistaken for the one already decoded after the rows are cleared. Zero should be a safe "none" value because serials are produced by pre-increment, which presumably means they start above zero; I should confirm where the counter is initialised.

Errors that used to come from the Qt driver now go through Fail with the SQLite code, so busy and locked states still turn into the in-use message and constraint failures into key violations. I should check that the binder's Fail path gives the same table name as before.

For tests: ReadShape on a table with a composite primary key, an INTEGER key, a unique index, a plain index and an expression index. The expression index must be dropped, and keys, Required flags and uniqueness must come out as they do today. AddIndex and CreateTable should be called while a cursor on the same connection is open and partway through its rows, and both must succeed. A column name stored in a non-UTF-8 code page should read back correctly. CloseCursor followed by reopening and editing must show the new row's values, not stale ones.